The scenario-file parsing test hard-codes Windows virtual-key numbers in its expected output: 101 for Num5 and 120 for F9 written as 0x78. Those numbers restate the key table, which the key-code test is meant to check on its own. The scenario test should keep checking hex key parsing and decimal times, but without depending on the numbers behind named keys.

Right now `DecimalTimesAndCommentsAfterEvents` expects "300 hold Num5 0200 101" and "500 release Num5 101". It also taps `0x78` and expects 120. That 120 is only the hex literal read back as a number. But 0x78 is F9's code, so the test quietly depends on Drapelle's menu key. Comments in the sim header do the same thing with `0x78`. The key-code test is now moving to check every entry in `harness::kDrapelleKeys` against Windows' naming rule, so it is the one place those numbers are pinned. If the scenario test keeps literal 101s, any change to that table breaks an unrelated parser test.

For the named key I'll build the expected text from `kKeyNumpad5` rather than write 101. This keeps the test about parsing, meaning that "Num5" resolves to whatever the table says. For the hex tap I'll use `0x41`, expecting 65. That is still a hex literal read back as a number, but it is not F9's code. The rest stays exact: the decimal "0200" hold length giving a release at 500, comments after a tab, '#' inside an expected screen line, and the `kSelectWait` arithmetic. It's worth a quick look for other tests that still spell out `0x78` or 101.